When the database becomes unreachable, a running server never finds it again, even after it comes back. /health keeps answering 503 until the process is restarted. The server should keep trying the same database, so that /health returns to 200 once the database accepts connections again. The test suite should cover this, with the database going away and coming back under a running server. It should also check that a /health request still in progress when SIGTERM arrives gets an answer, a 503, before the process exits 0.

Today `Storage::isReachable()` returns `m_db.isValid() && (answers() || reconnect())`, and `reconnect()` gives up at once when `m_db` is not valid. The trouble is what a failed `open()` does: on both failure paths it calls `close()`, which clears the prepared statements and closes and drops the connection. The first reconnect attempt made while the database is away therefore fails and leaves `m_db` invalid. From then on, every `isReachable()` and every `reconnect()` returns false without trying again. A brief outage becomes permanent for that process.

I split `close()` in two. A new private `disconnect()` drops the connection and the statements but keeps the address. `close()` calls it and then forgets the address. `m_url` becomes a `std::optional<DatabaseUrl>`, set while open and kept after a failed attempt, and both failure paths in `open()` call `disconnect()` rather than `close()`. `reconnect()` then checks whether an address is known instead of whether the handle is valid. `answers()` returns false on an invalid handle itself, so `isReachable()` can shrink to `answers() || reconnect()`. The code suggests another route: keep the handle valid after a failed open. I don't want that, because it would leave a half-open connection that `answers()` would probe. An explicit "address known" state is clearer, and an explicit `close()` still ends reconnection. The header comment on `reconnect()` should also mention the case of an earlier failed attempt.

Edge cases: `reconnect()` passes a copy of `*m_url` to `open()`, because `open()` probably reassigns `m_url`. A reconnect that succeeds must run `migrate()` again, as `open()` already does. A first `open()` that fails now leaves the address set, so later `isReachable()` calls will retry it. That seems right, but callers of `open()` may assume otherwise and still need a look.

For the test, `onCluster` moves from an anonymous namespace to a public static on `TestDatabase`, so the server test can use it. With two processes running, I set `ALLOW_CONNECTIONS false` on the test database and terminate its backends, then expect /health on the second server to reach 503. I allow connections again, terminate its backends once more, and expect 200 again, using a small `status()` helper that also frees the reply. In the SIGTERM part, an extra socket sends a /health request whose final blank line arrives only after shutdown has begun. It must receive a `HTTP/1.1 503`, and the busy sync must still complete before the process exits 0.